Plot captions are always drawn on a single line, in a panel of fixed height. When the caption is longer than the panel is wide, as with a polar caption listing several settings separated by "; " and ", ", the text runs past the right edge and is cut off. The caption should instead wrap onto as many lines as it needs, with the panel growing taller to hold them. Lines should break between the listed settings where possible, so a setting stays together, and break between words only when one setting is too long for a line by itself.

Today captionPanel builds an SvgPanel of the given width and kCaptionHeight, fills it white, and makes one placeText call at x 6, baseline 4 + kTextAscent, with the whole text. Nothing measures the text against the width, so a long caption simply overflows. The panel height is also fixed, so there is no room for a second line even if I split the text.

I want a separate captionLines(text, width) that returns the lines, so it can be tested apart from the drawing. The usable width is the panel width minus a margin on each side, the same 6 already used on the left, which I will turn into a named constant. The text splits into pieces after every blank that follows ';' or ','. Any piece whose trimmed width does not fit on a line by itself is split again after every blank. Then the pieces fill lines greedily: I add each piece to the current line, and start a new line only when the current one is non-empty and adding the piece would exceed the room. I could break at every blank from the start, but that would split a setting such as a label and its value across lines when a clause boundary would read better. Breaking at characters is worse still. I measure with textWidth on the trimmed string so a trailing blank never forces a break, and I trim each finished line. A single word wider than the panel ends up on its own line, left whole and overflowing, because there is nowhere better to break it.

The panel height becomes kCaptionHeight plus kCaptionLineHeight for each line after the first, with at least one line counted. An empty caption gives no lines, keeps the old height, and places no text. kCaptionLineHeight needs declaring alongside kCaptionHeight, and captionLines needs a declaration in the header. Callers that stack panels or assume every caption is kCaptionHeight tall probably need a look, since the height now varies.

Tests should pin down these cases. A short caption gives exactly one line and the old height. A long polar caption breaks only after "; " or ", " and every line fits the room. A clause too wide for a line breaks between words. An overlong single word stays whole. The panel's height and the baselines step by kCaptionLineHeight for each line.